The database component lacks three everyday operations. It cannot run a one-off SQL statement without the caller first wiring up a query component, and it cannot back up the database's tables, list what a backup contains, or restore from one. Callers should be able to run a statement with optional parameters and get the affected row count, reusing their own query object if they pass one. Backup and restore should report progress and log lines through events on the database component while those events are assigned. When a backup or restore fails, the call should return false after logging a line.

Today the database component opens and closes its connection, runs transactions and validates its name, but it offers no statement execution and no backup or restore. The underlying data directory held in FHandle already knows how to back up, inspect a backup and restore. It also accepts a stepped-progress callback and a log callback, each taking a client-data pointer. What is missing is the component-level surface that applications call, plus events that carry the database as Sender.

For Execute I open the database first, then use the caller's TTRELSAQuery if one is given. Otherwise I make a temporary one held in a unique_ptr, so it is freed on exceptions too. I close the query, point it at this database's session and database names, set the SQL, and copy the parameters in when Params is non-null. Then I call ExecSQL and return GetRowsAffected. Reusing the caller's query matters because it may have settings the caller wants kept. Overwriting its session, database, SQL and parameters is what Execute does, though it will surprise anyone who passes a query that is still in use. This needs the query header and memory, and forward declarations of the query and params classes in the database header.

Backup and restore need the directory's callbacks routed to OnBackupProgress/OnBackupLog or OnRestoreProgress/OnRestoreLog. The obvious way is to set the callbacks before the call and clear them after. But if the directory call throws, the callbacks would be left pointing at a dead stack frame or a stale database. So I use a small RAII helper in an anonymous namespace. Its constructor installs static trampolines with itself as client data, and only for events that are assigned; it passes nullptr for the others. Its destructor always clears both.

The trampolines cast the client data back and re-check the std::function before calling it. The helper holds references to the event members, not copies. If an application reassigns an event while a job is running, the current value is used. The directory call also gets flags saying whether progress and logging are wanted, so it can skip the reporting work when nobody listens. BackupInfo needs no events; it only checks the database is active and forwards the call. All three call CheckActive first, because FHandle is only meaningful while connected.

The header gains the two event types, which mirror the dataset's versions but take a TTRELSADatabase Sender. It also gains the four event members, the method declarations and the vector include. As the header comment says, an empty table list means all tables, so I pass the list through untouched rather than expanding it here.

Tests should pin down several things. Execute should return the affected row count, both with a temporary query and with a supplied one. A supplied query should end up holding this database's session name, database name and SQL, and null Params should leave its parameters alone. A backup should raise progress and log events with the database as Sender only while those events are assigned. After a backup or restore returns, or throws, the directory's callbacks should be cleared. BackupInfo should return the description, date and tables written by a prior Backup. Restore of an unknown backup name should return false. Calling any of the three on an inactive database should fail in CheckActive.